During a capture, every reading the board sends is kept and recorded. The user has no way to put the sensor down or pick it up without those movements ending up in the recording. Nor can they remove a burst of junk, such as a knock on the table, that has just arrived. We need a way to pause intake while the port stays open, with a count of the readings dropped in the meantime. We also need a way to throw away the readings of the last fraction of a second from both the session's readings and the recorded file.

Today, keep() appends the fresh readings, up to config.mostReadings, to coverage and the recorder, notes the batch in `recent` for the rate, and emits readingsAdded. Nothing can hold readings back, and nothing can take any back out. I'll add a paused flag that keep() checks first. While it is set, keep() only adds to a pausedReadings tally and returns, so the source keeps being read and the parser keeps working. Both values go into CaptureCounters so the UI can show them. Closing the port to pause would be wrong, because reconnecting would disturb the capture and reset state.

For discarding, the session needs to know when each reading arrived. The existing `recent` deque holds only batch totals for the rate, so I'll keep a parallel `arrivals` vector with one millisecond stamp per kept reading. It is sorted, so lower_bound on (now − seconds) gives how many to keep. Then I truncate coverage, which means CoverageTracker needs a truncate that rebuilds from the first `count` readings, and the recorder, whose truncate I still need to look at. I clear `recent`, and I emit readingsDiscarded(kept) so views can trim. If the recorder cannot truncate, that is a CannotRecord fault and the capture ends. If nothing falls inside the window, I return 0 without emitting anything.

The test should check that readings sent while paused are counted and not kept. It then waits half a second, sends ten quick readings, and discards the last 0.2 s. It should see exactly 10 dropped, the signal carrying 50, and the last reading kept being reading 49. The file should hold readings 0–49 followed by later readings appended normally.